The customer and product import windows only open from the main window's menu because the tests register their factories by hand; the program's own window registration should already cover them. When an import runs, its progress dialog shows up wherever the window system puts new dialogs instead of over the import window. After an import finishes, keyboard focus is not on the import button. The tests should also expect the usage label's line breaks as the language file writes them, "\n" rather than "\r\n".

The test file has a local helper, registerWindows, that calls RegisterProgramWindows and then registers factories for "TfrmImportCustomer" and "TfrmImportProduct". The menu test and importShowsTheResult use it. The helper hides a real gap: the running program probably opens those windows only if something registers them, and the helper does that for the tests alone. Once RegisterProgramWindows registers both import classes itself, the helper is redundant and can go. Both tests then call RegisterProgramWindows directly, so they exercise the program's real registration. I still need to confirm in that function that both class names are registered exactly as the menu looks them up.

The caption test builds the expected lbl1 text with "\r\n" separators, but the text the window shows comes from the language file, which writes those breaks as "\n". I keep the readable "\r\n" literal plus the column list, wrap it in a QString and replace "\r\n" with "\n". That way the expected value matches what is displayed, and a short comment says why.

In TfrmImportBase::btnImportClick I resize the progress dialog to its size hint, at least 360 pixels wide, and place it over the import window with PlaceWindow. Widening the dialog is probably safer than trusting the hint, which can be narrow before the label text settles. In finish, after setInputEnabled(true), I move focus to btnImport, but only when the import window is active, so focus is not taken from a window the user has switched to. importShowsTheResult could later also check that the import button has focus afterwards.